The test double for the view and session that an operation is driven through keeps state nobody reads. It stores the selection label's command and value, a tree-enabled flag, and a mutable PBX name and highest trunk number, but no test checks or changes any of them. This dead state makes the fake look more configurable than it is and hides what the tests actually depend on. The fake should carry only what tests set or inspect.

Today the fake records ShowSelection's command and value into labelCmd and labelValue. ClearSelectionLabels routes through ShowSelection with empty strings, and SetTreeEnabled stores into treeEnabled. The session side also exposes a writable pbxName ("PBX1") and a writable highestTrunk of 511 that HighestTrunk returns. I mean to confirm with a search that no test reads the label fields or treeEnabled, and that none assigns pbxName or highestTrunk. If that holds, the overrides for ShowSelection, ClearSelectionLabels and SetTreeEnabled can become no-ops with unnamed parameters. HighestTrunk can return 511 directly. pbxName has to stay a member, because PBXName returns a const reference and a temporary won't do, so I make it const to show it is fixed. I would rather trim the fake than add assertions on these fields just to justify them, since the tests are about the operation's outcome, not the labels.

What stays untouched: enabled, trunkBox, destinations, runDialog, the preview counting, db and the noSourceData pair. Tests set or read these, and NoSourceData and SetNoSourceData still round-trip through noSourceData. If a search turns up a test touching a removed member, that test needs adjusting, or the member stays. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing depended on the removed state.